When the game window loses focus, for example after an alt-tab, the level keeps running. Enemies move, timers tick and the music plays on while the player is away. Gameplay should freeze, with sound held, until the window gets the focus back, and the screen should make clear the game is paused.

Right now GameplayState::update returns early only when there is no window. Otherwise it runs every update through the physics step, whatever the window's focus is. InputManager is gaining a focused flag, set from LostFocus and GainedFocus events, and it clears held keys when focus is lost. I can check that once per update: pause on the edge where focus goes away, resume on the edge where it comes back, and skip the rest of the update while paused. A pause only in the state machine would not catch the sound. So on pause I go through AssetManager::music(), pause every stream that is playing, and remember those streams. On resume I restart only the ones still in the Paused state, so a stream that was stopped in the meantime does not start up again.

The header needs the paused flag, a PauseOverlay member, the pausedStreams list and the private followFocus/pause/resume. init and exit have to reset the pause state so a stale pause does not carry into the next level. Both draw paths should draw the overlay while paused. The overlay's layout follows the window size so that a resize during the pause still fits. Tests should pin down that update does not move objects while focus is lost, that music is paused and then resumed, and that a stream stopped while paused stays stopped.